Several screens and the loading view each guard async results against stale loads by hand. Each keeps an unsigned counter, increments it, and compares it inside callbacks. The pattern repeats and is easy to get subtly wrong. I want one shared way to ask "is this still the latest load?" so that superseded loads are ignored the same way everywhere.

Right now QVLoadingView::startLoadingWithLoadAnimation takes `const unsigned load = ++load_`. An isCurrent lambda then checks `view.load_ == load` before the promise continuations touch the view. The livestream, search, HTML content and show controllers each copy the same idiom. Every site reads and writes the raw counter. Nothing stops someone from bumping it in the wrong place or comparing it against the wrong value.

I am replacing the counter with a small member, `latest_`, that hands out a ticket from `next()` and answers `isCurrent(ticket)`. Call sites then state their intent instead of doing arithmetic. The loading view's lambda captures the ticket and asks `view.latest_.isCurrent(ticket)`. The weakly-wrapped continuations stay as they are. The other controllers need the same swap, and the header declaring `load_` probably changes to the new type. A test should pin down that starting a second load makes the first ticket stale while the newest stays current.